The file list page still reaches its name and size helpers through the TMyFunction utility class, a stateless wrapper that only forwards to the functions of each concept. This keeps an indirection that hides where each helper really lives and ties the page to a header it does not need. The page, and the tests that check its size text, should call the name-conversion and size-text functions directly by their own names. The generated page must stay exactly the same.

The page code calls TMyFunction::Translit inside LinkType, TMyFunction::ExtNoDot when a row has no group type, and TMyFunction::SizeToText for each row's size and for the total in the footer. TMyFunction holds no state. Each of these methods just forwards to a free function in the pagefold namespace, declared in name_conversion.h or size_text.h. So the page depends on the whole utility header only to reach three functions whose real homes are elsewhere.

I'll include name_conversion.h and size_text.h in place of tmyfunction.h and call Translit, ExtNoDot and SizeToText unqualified. The page code sits inside pagefold, so that should resolve to the same functions. TMyFunction itself I'll keep as a thin struct whose members are references to those same functions, with ListDirFiles calling FindFiles recursively. Deleting it outright would be a bigger step, because other callers may still use it. Since the page now calls exactly what the wrapper called, the output cannot change. That covers the link type rule (type kept when its lowercase form equals the transliteration, uppercased transliteration otherwise), the staged names, and the size column.

The tests that spell TMyFunction::SizeToText need to move to pagefold::SizeToText. FileSize64 checks should go through platform::EntrySize, since that is what FileSize64 maps to. The tests should keep the existing SizeToText cases: units from gigabytes down, the empty string, digits-only parsing, and the PlatformError message for an out-of-range value. The fault test that compares the file list's size cell should use the free function as well.